Running an agent does nothing useful today. Every send to a process-backed provider ends at once with a single error saying that running agents is not available in this build, so no command is started and no output reaches the user. Sending a prompt should start the provider's configured run command in the given working directory, stream its parsed output back as events, honour the idle timeout and limit patterns, and report clear errors when the command is empty or the output cannot be read. Cancelling should stop the whole process tree.

Right now ProcessCliAdapter::send ignores its prompt, mode, options and working directory. It resets m_cancelled, stores a fresh RunState in m_latestRun, pushes one ErrorEvent built from config().name, and closes the stream. Cancel already works against m_latestRun->child through platform::killTree. The missing piece is the run itself.

I'll keep a local handle on the new RunState so the same object is both remembered for cancel and given to the run. The command comes from resolveRunCommand with the prompt, mode and options. That call can throw, for instance on an empty runCommand, so I catch std::exception and turn what() into an ErrorEvent prefixed with the agent name, then close and return. A null createParser() also ends the run early with a "Failed to launch" message. The parsers now exist for Codex and the generic adapter, but a provider without one should still fail cleanly and not crash. I fill a ProcessRunRequest with the name, limit patterns, prompt, working directory and m_idleTimeout, then hand it to spawn(runProcess(...)) together with the run, parser and stream. That way send returns the stream at once and events arrive asynchronously. Cancel switches to killProcessTree so that it uses the same process-group handling the run relies on.

Tests should check a few things. An empty runCommand yields exactly one error event carrying the provider name and then closes. A missing parser yields the launch error. A real fake agent streams text events and then closes. Cancel during a run kills the child and its descendants. A benchmark comparing adapter latency with a direct QProcess launch would help show the overhead is small.